When the applications close, the automatic save of the configuration or voice set in force can fail, and today nothing tells the user. A close asked for by the system can also hang behind an open dialog. A failed save should be reported: in a message box during an ordinary close, and on standard error during a system-driven close. A dialog in front should be dismissed so the close can go on.

Today the close paths save quietly. SaveConfigurationInForce returns void, and the voice form's FormClose ignores the result of SaveVoiceFile. When a refused default file cannot be set aside, the save stops with no word to anyone. The shared message-box module has MessageBox but nothing that can tell a user-driven close from a system one. During a system shutdown or logout, a modal box may never be answered, and a dialog already open blocks the close. So I want one helper, WarnAtClose, that takes the caption and text. It prints them to stderr when the close is system-driven and otherwise shows a warning box through MessageBox. That keeps message-box hooks in tests working for ordinary closes.

I also want DismissModalWindow, which closes QApplication::activeModalWidget() the way Escape would and reports whether it did. The caller can then retry on the next event-loop turn, because several dialogs may be stacked. The form-side code needs to change as well. The save routines should return bool, and the forms need a system-close flag. I also want a clean save to show no box.

Tests should pin down three cases. A successful close shows no box. A default file that cannot be kept leads to a warning. A system close writes to stderr instead of opening a box.